The reader's error messages are ad hoc strings such as "invalid length header", "non-minimal length", "trailing bytes after value" and "unknown wire format 9". Callers and tests cannot sort failures by kind without matching free text. Errors should start with a stable category name and put the detail in parentheses. Trailing-data errors should also say how many bytes were left over.

Right now every failure goes through Reader::fail with whatever text the call site makes up. The varint reader says "invalid length header" for prefix 3 and "non-minimal length" for an overlong header. charge says "input too large to decode". expect_end says "trailing bytes after <what>". The selector decoders and the optional flag each write their own phrase. "EndOfStream" already looks like a category name, and I'll make everything else match it. The categories are InvalidVectorLength, TrailingData and DecodingError, with the specifics in parentheses. DecodingError gets used from many places: unknown wire format, content type, sender type, protocol version, optional flag, budget. So I'll add a small decoding_error helper on Reader that wraps its detail. I'd rather do that than have each call site assemble the prefix and risk drift. The two varint cases are just literal strings, and the trailing case builds its own text, so they stay direct fail calls.

expect_end should report remaining() and get the plural right: "1 byte" but otherwise "bytes". The optional flag message now carries the bad value, for example "optional flag 2". The header comment lists the new error forms, and the budget comment names the new text. Tests must pin the exact strings: both InvalidVectorLength variants, "TrailingData (1 byte after value)", and the DecodingError forms for selectors, the optional flag and the budget.